Our X test helper can read a window's attributes and the colour at a point, but cannot tell where the window sits on the screen or how large the screen is. Tests need both, probably to check that a window stays on a small screen.

The helper wraps an X display connection. It already fetches a window's attributes and reads pixels back, and it flushes the display. The x and y in the window attributes are relative to the parent window, which may be a window manager's frame rather than the root, so they do not give a screen position. I will ask XTranslateCoordinates to map the window's origin into the default root window. I take the width and height from the attributes. If the attributes cannot be read, or the translation fails by returning 0, the result is empty rather than a made-up rectangle. This matches how pixel reports "nothing if it cannot be read".

For the screen, DisplayWidth and DisplayHeight of the default screen are enough, returned as a rectangle at the origin. Editor capture probably no longer needs the window to stay on screen, so the check that the window does stay on screen moves into tests. A test should start a private X server with a small screen and assert that the window's area lies inside the screen.